The GPOS kerning reader wraps each pair-adjustment subtable in a private struct whose only member is an offset into the table. This adds indirection without carrying any extra information. Simplify how the per-lookup subtable locations are stored so the code is easier to follow, with kerning results left unchanged.

Right now `GposKerning` keeps `lookups_` as a vector of vectors of `Subtable`, and `Subtable` holds just `uint32_t offset`, measured from the table start. The constructor walks each lookup's subtables. It unwraps extension subtables to find the real type and position, and for pair lookups it pushes `{sub}`. `pair_value` then loops over `const Subtable&` and passes `sub.offset` to `subtable_value`. The struct has nothing else in it and no behaviour, so it is pure ceremony.

I'll drop the struct and store the raw `uint32_t` offsets. A comment on `lookups_` will say what they are: the offsets of each 'kern' lookup's pair-adjustment subtables within the table. The constructor's push_back and the loop in `pair_value` change to match. Iteration order, the first-found `break` per lookup, and the summing across lookups all stay as they are. Existing kerning tests should still pass with identical values. It is worth checking that one of them covers an extension-wrapped pair subtable, since that path computes the stored offset differently.